The monitor command prints and publishes every record, but it cannot warn anyone. When a tilt goes past a limit, or the board stops sending data, someone has to be watching the output. Users want to pass alarm rules to monitor with `--alarm`, repeatable. Rules without their own settings take `--hysteresis` and `--hold`. `--on-alarm` and `--on-alarm-timeout` run a program when an alarm fires. Alarm state should show in the jsonl output, and the broker should keep the current alarm state under the MQTT prefix, so a late subscriber still learns whether something is in alarm.

Today `monitorCommand` builds its value options from `fleetValueOptions()` plus count, seconds, format and units, and passes them to `beginPortCommand`. `readSettings` reads its own options and ends with `readFleetSettings`. The `print` lambda writes each record in the chosen format and hands it to `fleet->publish`. The main loop's tick only checks link health and whether the fleet output has failed, and the command returns `fleet->finish()`. Nothing looks at values, and nothing notices a silence except the health message on standard error. That is the gap.

The rules, their parsing and their evaluation should not live in this command. The alarm options header says they serve the commands that watch measurements, monitor and log, so I keep them in a shared `AlarmSettings`/`readAlarmSettings` pair with `alarmOptionsHelp()` and `alarmValueOptions()`. Here I only need to merge the option names into `valueOptions`, chain `readAlarmSettings` after `readFleetSettings`, put the help text between the fleet and port help, and add the usage lines. An `AlarmOutput` object then holds the state, as `FleetOutput` does for publishing.

The alarm object must not know about stdout formats or MQTT. I give it outlets instead. A record outlet gets `writeOut` only when the format is jsonl, because an alarm line among csv rows or influx lines would break those formats. A retained outlet forwards to `fleet->publishRetained`. That means `FleetOutput` and `MqttPublisher` need a retained publish path. The publisher's buffer drops messages older than the buffer window, which suits records but not state, since losing the last "alarm cleared" would leave a false state on the broker. So a retained message is never dropped for its age, and a newer one for the same leaf replaces one still waiting. The `Message` carries a leaf string instead of the topic enum so that alarm leaves fit, and `mosquitto_publish` gets the retained flag. I still need to check what `FleetOutput::publishRetained` does when no `--mqtt` is given. Probably it does nothing, like `publish`.

Feeding the alarms is simple. In `print`, after the fleet publish, I take `measurementOf(*n.object)` and pass only measurements on, so parameter records never reach the rules. Silence needs a clock, so the loop tick calls `alarms->tick(RecordClock::now())`. I also tick once right after construction, so a board that never sends anything still counts as silent from the start rather than from some later moment. The alarm object has to be built after `fleet`, because the retained outlet captures it. Both are `unique_ptr`s declared before `print`, and the lambdas capture them by reference, so that ordering works.

At the end, `alarms->finish()` comes before `fleet->finish()`. Whatever the alarms publish on the way out is then queued while the fleet can still drain it. This holds on every way out of the loop: `--count` reached, `--seconds` elapsed, or the fleet failing. A malformed rule should fail at option time, with the caret message the shared reader produces, before any port is opened.

Tests should pin down several things. Alarm lines appear in jsonl output but never in text, csv or influx. A silence alarm fires when the board sends nothing from the start. Parameter records do not affect the rules. Retained messages survive past the buffer age, and only the newest waiting one per leaf is sent, with the retained flag. Exiting through `--count` still runs `finish` on the alarms before the fleet drains. The usage text should also list the new options.